In FileListBox, the member that records why the directory the list box started in has no usable path is called `m_unnamed`, which says nothing about what it is. Give it a name that says which directory and what it holds, so readers of the constructor and of refresh don't misread it.

The constructor asks currentDirectory() for the directory the control was made in. If that fails, it keeps the Failure in `m_unnamed`. Later, refresh throws a RuntimeError built from that failure's number and reason when it is asked for an empty path and the number is nonzero. Read alone in refresh, `m_unnamed` could be about anything: the path, the pattern, or some file. Only the comment in the header explains that it concerns the start directory. So I'll rename it to `m_startDirectoryUnnamed` and tighten the header comment. I'd rather do this than move the check elsewhere, because the behaviour is right and only the name is unclear.

This is a pure rename. The condition, the thrown error and `m_firstUnread` stay exactly as they are. Besides this file, the declaration in the header changes. Other uses of the old name probably don't exist outside the class, but I'll search to make sure. No new test is needed. The existing tests for an unnamed start directory should still pass unchanged.